Commands that return a whole-workspace UI snapshot, such as loading UI data, opening or creating a workspace, and importing, always send every table literally, because the command layer gives a body no way to learn what the page already holds. The bridge message can carry a page generation, and a page may want rows of one table starting at a given offset. Command bodies need access to that page context and to arguments the page may leave out or send as null. That way snapshots can be sized to what the page actually asks for, instead of resending everything each time.

Today a command row lists its parameters through ParamKind, which has four host-supplied kinds (state, app, window, acting user) and three JSON kinds (text, u64, i32). A body's parameter types are mapped to kinds by ParamKindOf, and take_arg pulls each slot out of the ArgValue variant. Every JSON kind is required. The dispatcher answers missing_key when the key is absent or args is not an object. Nothing from the bridge message beyond cmd and args reaches a body. So get_ui_data_command and the workspace openers cannot tell which generation the page has, and they fall back to serialising all tables.

I need two things. First, a host-supplied value that carries what the bridge message says about the page. Second, parameters that may be left out. For the first I am adding a PageCopy kind, parallel to kActingUser. It is never read from args, and is_host_supplied has to count it. The bridge handler copies the context, resets page, and fills page.generation only when the message has an unsigned "generation". Then the dispatcher emplaces context.page into the slot. I could have put the generation into args and read it as a u64, but it belongs to the message, not to a command's arguments. Keeping it host-supplied means every snapshot-returning command takes it the same way and no row has to declare a key for it.

For the optional arguments I am adding kOptText and kOptU64, backed by std::optional<std::string> and std::optional<std::uint64_t> in ArgValue. I could have made every text or u64 parameter lenient, but existing commands rely on missing_key, so the required kinds stay strict. The optional kinds treat a missing key, a non-object args, and a JSON null all as nothing. take_json_arg reuses the text and u64 paths for present values, so type errors read the same as before. take_arg returns the optional string by const reference, matching how ActingUser is handed out, and returns the optional u64 and PageCopy by non-const reference. Bodies therefore take const std::optional<std::string>& and std::optional<std::uint64_t>, and I am updating the header comment to list those types.

There are edge cases to settle. A generation that is negative, fractional or a string is ignored rather than rejected, and leaves PageCopy default. This probably matters for pages that never send one. The take_json_arg host-kind fallthrough must include kPageCopy, or the switch stops being exhaustive. If ParamKindOf ever meets a std::optional of something else, the specialisations will not match, which is what I want. A null for a required kind should still fail with its type error.

Elsewhere, get_ui_data_command, select_db_command, browse_and_open_db_command, create_new_db_file_command and import_mysql_command move from UiData to a Snapshot result and take PageCopy. get_ui_data_command also takes the optional rows table and offset. Their rows in the table need page_copy(), optional_text and optional_u64 specs in body order. The serialisation of Snapshot needs a look too.

Tests should pin down several behaviours: a missing key and a null both give an empty optional, a wrong type under an optional key gives invalid_args, and a required key still reports missing_key. The generation from the message must reach the body. An absent or non-unsigned generation must leave the default. A row with a PageCopy parameter and no args object must still dispatch.